The diff verdict judges every routine by its per-call durations. A routine whose only change is that something it calls got slower is therefore flagged as slower itself, and so is every caller up the chain. This buries the routine that actually regressed under a list of innocent callers. The verdict should by default test per-call self time, meaning the time spent in the routine itself. Under --metric total it should test the full duration as it does today. The output and help text should say which time the verdict was tested on.

Today each RoutineSide keeps one SampleReservoir, called samples, and DiffSide::OnCall fills it with call.duration. BuildDiff sorts those samples once per side. It uses the sorted copy both for FiguresOf, which needs the median and p95 of durations for the figure columns, and for the Mann-Whitney test and the MedianRatioInterval. The minimum-change gate then reads row.Change(Figure::kMedian), the change in median duration. settings.metric already exists, defaults to kSelf, and is used only to order rows and to pick the figure columns they show. So the test is always on durations, and that is what spreads a callee's slowdown to its callers.

Self times have to be sampled per call as well. I plan to give RoutineSide two reservoirs, durations and selfTimes, built with the same seed and fed in the same OnCall. If the seed decides which call is kept, equal seeds fed in step should keep the same calls in both reservoirs, so the two samples describe one set of calls and not two unrelated random draws. Memory per routine doubles to 2 × kCapacity values, and the sink comment should say so. I prefer this to storing self time only, because the median and p95 figures are still duration percentiles and must stay that way.

In BuildDiff the figures keep using sorted durations. Only the tested branch, where both sides exist and have enough calls, sorts whichever reservoir the metric picks. The gate that needs the median to move by more than minMicros must use the median of those same tested times. Otherwise a self-time test could pass or fail on a duration difference. I record that value as medianChange on DiffRow during testing and read it in the verdict loop in place of Change(kMedian). SortedSamples changes to take a reservoir rather than a side. Routines that are added, removed or below kMinCalls skip all of this, as before.

Other places to update: the heading should name self or total, the ratio-interval column headers should carry the metric name, and the diff help text and the --metric description should say the option now chooses the tested time. For tests, I want a trace where only a callee slows down. Under the default metric the callee should be slower and its caller unchanged. Under total both should be slower. A routine whose duration median moves but whose self median moves less than minMicros should not be marked slower under self.